On X11 the plug-in's editor panel ignores the mouse wheel, and it never reports a double-click. Buttons 4 and 5 are simply dropped. Every press reaches the panel as a plain single press. As a result, knobs cannot be turned with the wheel, and controls that react to a double-click never see one. The Windows panel window is gaining both at the same time. The X11 window should match it, so the editor behaves the same on every platform. The vertical wheel should turn the control under the pointer, and a quick second click in the same spot should arrive marked as a double-click.

Today HandleButton passes every X button through ButtonFromNumber. That function knows only buttons 1 to 3 and returns false for the rest, so wheel events end in an early return. Presses go to FClient.MouseDown with just the shift state and the button's bit. X has no double-click event of its own, so the panel never learns that one happened. The client interface is gaining a MouseWheel taking whole notches, with a positive count meaning upwards, and a wmDouble bit that matches ssDouble. The X11 window has to feed both.

For the wheel I'll map button 4 to one notch up and button 5 to one notch down. Buttons 6 and 7 are the horizontal wheel, and they count as no notches. That matches the Windows side, which handles WM_MOUSEWHEEL but not WM_MOUSEHWHEEL. X sends a press and a release for each notch, so I'll report only the press. I'll check for the wheel before the button lookup, and before FHover.Stop and HideHint, so turning the wheel does not close a tool tip. It needs no held-button bit either. X11 delivers whole notches, so unlike the Windows FWheelDelta there is no fraction to accumulate.

Double-click detection has to be done by hand. I'll remember the last press: its button, its X server time, and its position. A press counts as a double when it is the same button, within 400 ms of the last press, and no more than 4 pixels away on each axis. I considered asking the desktop for its own double-click settings, but that depends on the environment. Fixed constants, kDoubleClickMilliseconds and kDoubleClickDistance, are simpler, and the values sit close to common defaults. The subtraction Event.time - FLastPressTime works on the unsigned Time type. That should keep the comparison sound when the server clock wraps, but I want to confirm it.

Two edge cases matter. First, a triple click must not yield two doubles. So I'll remember whether the last press was itself a double, and if it was, the next press starts a new pair. This is also how Windows pairs WM_xBUTTONDBLCLK. Second, a press that became a drag should not start a double-click. On release, if the pointer has moved more than the distance limit from the press, I'll clear FLastPressButton so the next press cannot pair with it. This mirrors FLastPressWasClick on Windows. The release check uses the same per-axis distance with std::abs, so I need to include cstdlib.

The other parts follow. The release still goes to MouseUp with the button's bit removed, unchanged. The flag goes only on the press, ORed into the shift passed to MouseDown. On the other side, TEditorWindowClient forwards MouseWheel to the form, and TDIBForm routes it to the control under the pointer. The knob gains wheel handling that reports changes the same way a drag does.

A test should pin down the following. Two presses of one button, 400 ms apart and 4 pixels apart, give one plain MouseDown and one with wmDouble. A third quick press is plain again. A longer gap, a larger offset, or a different button gives no double. A press released after moving more than 4 pixels does not pair with the next press. Buttons 4 and 5 each call MouseWheel once with +1 or −1, and nothing on release. Buttons 6 and 7 do nothing. None of these wheel events touch MouseDown or MouseUp.